Every page benchmark executable carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, register the spectrum metatypes, and run Google Benchmark. These copies drift apart and add noise. All page benchmarks should start up the same way, from one shared place.

Today the spectrum page benchmark's main, like at least two other bench mains, sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls registerSpectrumMetaTypes, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The block is identical in each file. Any later tweak, such as a new metatype or a changed platform default, would have to be copied into every one of them. I am moving it into a helper, BenchSupport::runPageBenchmarks(argc, argv), declared in bench/BenchMain.h. Each main then returns whatever that helper returns.

I am keeping it as a plain function rather than a macro that defines main. That leaves each executable's entry point visible, and the helper is easier to read and to step into in a debugger. The helper has to keep the same order of steps: the environment variable is set before the QApplication is built, and the application stays alive while the benchmarks run. Otherwise widget construction fails when there is no display. I still need to check whether this file's other includes, such as the QApplication header, are now unused. A quick check is to run the binary headless with a --benchmark_filter and confirm that it exits with 0.